When a registration window is closed while its stored record is still being read, the form filling still runs afterwards and issues further reads for a window that is gone. A window closed during the record's read should fill nothing of it and read nothing more for it, so its reads sent ahead are let go.

Right now the header tracks both m_loadingRegistro and m_closedWhileLoading, but reports only m_loadingRegistro, through IsLoadingRegistro and IsReadingRecord. The base window wraps ProcAfterFillForm in a busy sign, so a close that comes during the filling's own reads is taken and the filling stops there. A close that comes earlier, while the record itself is being read, happens before any step of the filling has waited, so no step is ended by it. When the record arrives, the filling runs in full and sends more reads. I am exposing m_closedWhileLoading as an override of a new base virtual, IsRecordReadClosed, which defaults to false. The base's fill hook can then check it before the filling begins and throw TStepOfClosedWindow.

I am doing this in the base hook, and not in each window's afterFillForm, so the busy sign and the whole fill, including the lookups the fields name, sit under one guard. The comment on dropReadAheadRegistro also has to say that the reads sent ahead are let go on close as well as at the end of the load. Where m_closedWhileLoading gets set still needs a look. A test should close a window mid-read and check that no fill runs, no further read is issued, and the read-ahead is dropped without being applied.